On a file system that tells letter case apart, a folder can hold several spellings of one file name, such as two variants of kparam.dat. The case-blind lookup then picks whichever spelling it meets first, so which file is read can depend on the order the files were made or on how the directory happens to list them. The choice should be predictable: an exact match wins, and otherwise the first spelling in byte order. The engine's reader and the installer's lookup should behave alike.

FindFileNoCase answers a requested name by finding a file in the directory whose name matches it without regard to case. ReadFileBytes reads through the same lookup. Where only one spelling exists, that is enough. Where several exist, the result probably depends on the order in which the directory is iterated. That order is not defined and can follow creation order, so two users with the same files could get different data. The installer has its own FindFileNoCase with the same weakness.

The rule I want is simple to state and to test. If the name asked for exists exactly as written, take it. Otherwise take the smallest of the case-blind matches by plain byte comparison, not a locale-aware one. Another option is to stop at the first match the iteration gives. That is the current unpredictability, so I reject it. Refusing to choose when there is ambiguity would break lookups that work today. Both lookups should follow the same rule so the installer and the engine agree on which file counts.

The test only means something where a directory can hold more than one spelling, so it is skipped unless the system is POSIX. It runs 40 seeded trials with 2 to 5 distinct spellings of kparam.dat. "KParam.dat" itself is never among them, so the request for that name has no exact match. The files are written in shuffled order, and the trace records that order. The test then checks that both FindFileNoCase and ReadFileBytes land on the first spelling in the set. A separate lookup of the last-made spelling must return that file itself, which pins down that an exact match takes priority. The installer needs the same test on energk.dat.